A packed program does not start the way the same script does under perl. If its #! line asks for taint checks with -T or -t, the program's interpreter is not given that switch on its command line, so those checks are probably refused or not applied. Hash order also differs: perl settles PERL_PERTURB_KEYS and PERL_HASH_SEED only in a process's first interpreter, and on a first start the program runs in the second. The program should get taint mode when its #! line asks for it, and should start from the same hash state perl would give it.

Today `run_interpreter` allocates and constructs each interpreter, then parses it with its own settings. On a first start the bootstrap interpreter runs first and unpacks the program. `main` then builds the program's argument vector as argv[0], "--", the program path and its arguments. There are two things perl itself would do that this setup loses. Perl sets up hash perturbation and the hash seed in the first interpreter only, so the program's interpreter, which comes second, does not start from the state the environment asked for. And perl honours a -T or -t on a #! line only when the command line carries the same switch, as it does when the system starts a script by name. Our synthetic command line never carries it.

For hash order I keep a process-wide record and fill it from whichever interpreter is constructed first. I copy `PL_hash_rand_bits_enabled` and `PL_hash_rand_bits` into every later interpreter right after `perl_construct`, before anything runs. The record is taken at construction, not after the bootstrap has run, because by then the bootstrap's own hashing will probably have moved the random bits on. Copying right after construction gives both interpreters the same starting point, as the comment should say. A later start with only one interpreter just records its state, and nothing changes for it.

For taint, the planner reads the packed main script's first line, checks that the #! interpreter names perl, and scans the switch clusters. Only letters that can come before T or t in a cluster are skipped. The result, "-T", "-t" or nullptr, goes into a new `main_taint` field of `kyx_host_state`, and its static initialiser gains a trailing nullptr. In `main` I then place that switch before "--", and when there is one the argument count grows from 3 to 4 fixed slots. I switch to a running index so the slots stay in line and `main_args[n]` is still the terminator. Another effect is that `$0` has to be set without its magic. That magic would clear the interpreter's copy of its arguments, which a -s on the #! line reads later, so the preamble calls a native `Internals::KYX::NAME_PROGRAM` in its place.

Tests should pack a script whose #! line is perl -T and one with -t, and check that each runs with `${^TAINT}` reporting taint on. A script with no switch, or with a non-perl interpreter, should run untainted. With PERL_HASH_SEED=0 and PERL_PERTURB_KEYS=0, the key order a packed program prints should match what perl prints for the same script.